NodeDevice exposes its configuration and display state as public fields. Callers such as this polling/benchmark harness and the tests can read or overwrite any of them, including the node's device number and the texts it shows. Node state should be reachable only through a narrow interface, with the device number fixed once the node is named.

Right now this harness builds gateways whose nodes get their register offset by assigning node->startAddress directly. After running cycles, it checks node->ch1Text for emptiness and prints node->deviceNumber on failure. All three are plain public members of NodeDevice, alongside the alarm flags, units, names and ranges. Any caller can therefore put the node's fields out of step with each other, or rename a node after it is registered. I am moving that state into a private NodeConfig plus private display fields. Once that lands, this file no longer compiles against the header, so its three uses have to switch to accessors.

The start address now goes through setStartAddress(4 * n), which keeps the same per-node spacing of four. The "got no data" check reads shownChannel(1), which the header describes as the channel text from the gateway's decoding, empty once the gateway is lost. So the emptiness test keeps its meaning. deviceNumber() returns a const reference, which is fine for qPrintable. The tests elsewhere need the same rewrite.